Text from files or other outside sources can reach the terminal carrying control bytes (C0, DEL, C1) or broken UTF-8. These can garble the output or drive the terminal. Callers need one shared way to tell, at any position in a string, whether a printable character starts there and how many bytes it takes. Well-formed non-ASCII text should still pass through unchanged.

Today the file offers numeric helpers such as FloatToInt but nothing that judges text byte by byte. I want a function that takes a string and an offset and returns the byte length of the printable character there, or 0. It returns 1 for ASCII in the range 32 to 126, which rules out C0 controls and DEL. For bytes of 0x80 and up, I decode the UTF-8 sequence by hand instead of using a locale-dependent library call, so the result is the same everywhere. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length at 2, 3 or 4. A sequence that would run past the end of the string is rejected, and so is any continuation byte whose top two bits are not 10.

After decoding, I check the code point against a per-length minimum to catch overlong forms. For 2-byte sequences that minimum is U+00A0, not U+0080, so C1 controls sent as UTF-8 are refused too. I also reject values above U+10FFFF and surrogates D800–DFFF. Raw C1 bytes and stray continuation bytes fail at the lead-byte test. Tests should cover all of these cases: each boundary (0x1F, 0x20, 0x7E, 0x7F), U+009F against U+00A0, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. The header comment goes next to the declaration. Callers that clean text for the terminal probably still need a look.